Portrait photos from phones often carry their own depth map, but today the only way to get depth-of-field rendering is to extract that map yourself and pass it with --zmask. I want a way to tell the renderer to use the input photo's embedded depth map directly as the depth mask, resized to the image, with bright meaning near. It should be refused together with --zmask. I'd also like a way to write out the depth mask actually in use as a grey picture, so it can be inspected, edited, and fed back with --zmask.

Right now the focus range, --occlusion and --occlusion-tolerance options each declare ->needs(zmask) in addFocusAndOcclusion. CLI11 then rejects any of them given without --zmask, with a RequiresError that names --zmask. That works while --zmask is the only source of a depth mask. Once the mask can also come from INPUT itself, "needs --zmask" is wrong. CLI11's needs() means every listed option must be present, not one of them, so I can't express "--zmask or --embedded-depth" with it. A mask-only option would then be refused even when --embedded-depth supplies the mask.

So I'll drop the three needs() calls and move the check after parsing. requireDepthMask returns nothing when --zmask or --embedded-depth was counted. Otherwise, for the first of --focus-range, --occlusion, --occlusion-tolerance or --save-depth that was given, it returns a CLI::RequiresError naming that option and --zmask. Throwing it inside the existing try around app.parse means it goes through app.exit like any other parse error. The user keeps getting the same message and the usage exit status as before, and existing tests of those refusals probably still pass unchanged. --save-depth also only makes sense with a mask, so it joins the list. The two sources exclude each other, so --embedded-depth gets ->excludes on the --zmask option. That is why addEmbeddedDepth has to be called after --zmask is registered, next to --fit-zmask. --fit-zmask is left as it is; an embedded map is always resized to the image on the render side.

Outside this file, RenderOptions needs embeddedDepth and saveDepth. The render path has to load the mask when either source is set. That path reads the photo's depth map, reports a photo without one or an unusable one, and resizes it when the sizes differ. It then writes the mask with writeGreyPicture before rendering when --save-depth is set. The help text should tell users that bright is near and that --save-depth writes the mask after turning and resizing, in the format its extension names.

Tests should pin down a few things. First, --embedded-depth renders exactly like the expected nearness mask given with --zmask and --fit-zmask. Second, the mask --save-depth writes, fed back with --zmask, gives the same output. On the parsing side: --embedded-depth together with --zmask is a usage error. Each mask-only option, --save-depth included, is still refused without a mask source. And those options are accepted with --embedded-depth alone.